The person dialog's label for the kana initial is written out on its own in the dialog texts, even though the same caption is probably used elsewhere too. The dialog should take its caption from the one shared source, so every place showing this label stays identical whenever the wording is changed.

Today CDialogTexts holds PERSON_INITIAL as its own literal, "頭文字（かな）". The header comment already says that texts other parts also show belong in CSharedTexts. This label probably appears outside the person dialog as well, for example as a column or field caption. If so, keeping a second literal here breaks that rule and risks the two copies drifting apart. I'll point PERSON_INITIAL at CSharedTexts::PERSON_INITIAL and include core/text/CSharedTexts.h. Keeping the dialog-side name means no caller in the window code has to change. Deleting the dialog constant and editing every call site would cause more churn for no gain.

CSharedTexts must expose PERSON_INITIAL as a constexpr const char* with the same UTF-8 text. If it doesn't yet, I'll add it there. PERSON_INITIAL_MEASURE stays as it is, since it is only for sizing. A test should check that CDialogTexts::PERSON_INITIAL compares equal, both as a string and as a pointer, to the shared constant.